The tests hard-code the shipped firmware's identity: "V2.007", "Version 2.007", "3075 lines", line 1234. Any new firmware image breaks them even when the updater still works. They should read the version and line count from what the build compiled in, so a firmware swap needs no test edits.

Today the shared test support header declares ShippedImage(), which its comment describes as the image as the repository holds it. The tests then restate the image's facts as literals: the bench report's firmware version, the simulated QZ7 version string used for --skip-current and --check, the "Sent 3075 lines" and " of 3075" status texts, and the --version banner. The build already derives a version, line count and sha256 from the image into Firmware.h, so the tests should use those values. I'll include firmware/Firmware.h in the support header. I'll add two inline strings there: kShippedV, which is "V" plus Firmware::Version, and kShippedLines, which is Firmware::Lines as text. That gives every test the same spelling of these values. I'll also update the ShippedImage comment to say it reads the build's firmware.hex.

The callers then follow. The hang-up test stops at Firmware::Lines / 2 instead of 1234, so the midpoint still falls inside the image whatever its size. The --version test can now compare the whole banner exactly, sha256 included, instead of checking only a prefix and a length. A new bench test should pin down IsShippedVersion. It has to accept the version however the reply frames it: bare, with "V", after "QZ7 ", followed by " \r\n", or after other text. It has to reject a version with extra digits before or after it, a trailing ".1", an empty version, and an empty string.